Every output a batch plans is checked on its own against two rules: it must not be the program's record of written outputs, and it must not lie in the program folder. Both tests are redone for every row. That means resolving the record's place and looking up the folder's identity again, even when hundreds of rows write into the same already-open output folder. I want planning to learn once per output folder whether that folder is the program folder. The standalone replace check should still refuse the record and the program folder with the same messages as today.

Today CheckAt, which backs CheckOutputAt, runs two tests before it looks at the name itself. First it compares the output's place against PlaceOf of the encoded OutputRecordPath(). Then it calls fstat on the folder descriptor and asks IsProgramFolder. Both callers go through it: PlanOutputAt for each row in a run, and OutputReplaceRefusal for a single path. For planning this repeats work per name. PlaceOf probably resolves links every time, and the folder's identity never changes for an open OutputFolder. That object already runs fstat on its descriptor once in its constructor to keep the device and inode.

So I record IsProgramFolder in that constructor and have PlanOutputAt refuse early when folder->isProgramFolder() is true. CheckOutputAt then narrows to the name check alone, and its header comment has to say so and point to the new ProgramFolderRefusal. That function keeps the existing message text in one place.

The record check needs no separate step in planning. The record lives in the program folder, so the folder refusal already covers it. Planning the record itself will now get the program-folder message instead of the record message, which I accept. OutputReplaceRefusal still owes its callers both refusals. It does the record comparison on the place before opening the folder, which keeps the specific wording and works even when the folder cannot be opened. After a successful open it runs fstat, checks for the program folder, and closes the descriptor on that early return as well.

Tests should pin down four things. A row aimed into the program folder is refused with the program-folder message. OutputReplaceRefusal on the record path returns the record message. OutputReplaceRefusal on another name in the program folder returns the folder message. Ordinary outputs sharing one folder still plan normally.